On large screens, every refresh of the game screen redraws the whole scoreboard: the background and about two million blended pixels of panels and cells. Most of that is identical from one refresh to the next, so refreshes are slow. The screen should be redrawn faster, and the resulting picture must look exactly the same as it does now.

Today RefreshGameScreen fills the canvas when the background does not cover the window, draws the background, the logo or logo text, the darts panel, the round and the player lines, and it does all of this on every refresh. The costly part is blending the panels and cells, and that part depends only on a few inputs: the resolution, the player count, nbcol, whether text is shown on the logo, the logo and background paths, the number of option rows, and the colour set. Elsewhere I keep the drawn board as a surface, board_, under a key built from those inputs, and I copy it back when the key matches.

In this file, the constructor, OpenWindow and InitColorSet have to keep that cache honest. InitColorSet bumps colourGeneration_ so that a colour-set change invalidates the key. OpenWindow resets board_ because it replaces canvas_ and its format. The destructor resets board_ next to the other caches. The first screen always decodes the background, so I decode it once in the constructor through CachedImage. I skip this when a bg-global role colour is set, since that colour probably replaces the picture. A test should switch KeepBoard on and off and check that the canvases come out identical, and that changing the colour set or reopening the window leaves no stale board in use.